A window's message or notify handler can't safely destroy the window it belongs to. Closing a window from a click notification or from a posted message is a normal thing for a handler to do. Today the handler is still being called through the window's own member while that window is freed underneath it. Handlers need to be able to tear down their window. Later messages and notifications queued for that window should then be dropped quietly.

Right now `Window::deliverNotify` calls `notifyHandler_(notification)` directly through the member, and `sendMessage` does the same with `messageHandler_`. If the handler resets the owning pointer, the window is destroyed while its own std::function is still running. The closure's storage goes with it, so anything the handler touches afterwards, its captures included, is freed memory. The fix is to copy the handler into a local `const` before invoking it. The callable then outlives the window for the length of the call. I also add a short comment saying why the copy is there, so nobody "optimises" it away. I considered deferring the destruction instead, or marking the window busy. Both spread into the toolkit. A per-call copy is local and cheap.

The test should cover both paths. First, post two destroy messages and check that the handler runs once, so the second finds the window gone. Second, have the notify handler reset the main window, click two buttons, and check that the window ends up null without a crash. Dropping queued work for a dead window probably already relies on the existing weak checks in the post paths, which I should confirm. Alongside this, the notification test gains checks that `senderNamed` matches the sender's name without regard to case.